The test and benchmark code reads cubelisten's start lines, the viewer's frame-rate line and cuberender's summary line with std::regex, and each place repeats its own pattern. Parsing these lines should live in one shared place in the test support code, without regex.

In this benchmark, the Listening constructor compiles a regex for "cubelisten: SOURCE on 127.0.0.1:PORT". It polls process.err() with regex_search until that line appears, then turns the captured digits into the port with stoi. Another harness uses the same pattern in an sregex_iterator loop to collect one port per source. The viewer tests and the rate benchmark share a second pattern in the same way. Rather than keep each copy, I'll add a listenPorts helper to testsupport. It splits the text into lines, checks the prefix and the address, and reads the port with from_chars. Then this file loops until the list it returns is non-empty and takes ports.front(). The regex include can go.

The failure message used to print the err string it had matched against. Now it reads process.err() again, which could hold slightly more text by then, and that is fine for a diagnostic. One edge case: a line with a non-numeric port is skipped, just as the pattern's \d+ never matched it, so stoi never saw it. A unit test for listenPorts should pin down the order of several lines, lines that don't match, and a missing port.